The update progress window does not yet behave the way users need. When it appears it should sit centred over the main window. If the main window is near a screen edge, the progress window should be pulled back so it stays fully inside the work area. It should stay on top, and its client area should match its background image. Both progress bars should be resettable to zero between runs. Dragging the background should move the window, and the close button should hide it. Today users can lose the window off-screen or be unable to move or dismiss it cleanly.

The progress form, FrmUpdateStatus, has a background image, ImgBackground, two level-based progress bars, ProgressTransfer and ProgressUpdate, and a BtnClose button. The upgrade tests do not yet check how this window is placed or how it behaves. I need to check whether the form currently does any of this: sizing its client area to the image, centring on FrmMain when shown, clamping to Screen's work area, staying topmost, resetting, dragging and closing. Any part that is missing is the cause of the complaint, and I have to add it in the form's code.

I want the placement done when the window is shown, not once at creation. The main window can move between shows, as the test does by calling SetBounds and then FormActivate. I take FrmMain's Left and Top and add half the difference between FrmMain's client size and the progress window's outer size. Then I clamp so that the right and bottom edges do not pass the work area, and probably also so that the left and top do not go below its origin. The work area is the one that matters, not the full screen rect, because a taskbar strip must not cover the window. With the 1024×768 screen and a 740-high work area, the window's bottom must land exactly at 740. A ResetProgress method sets both bars' CurrentLevel to zero, so callers do not have to touch each bar themselves.

Dragging has to move the window by the pointer's offset. It must not jump the window's corner to the pointer. So on press I record the start point and the window's position, and on move I apply the difference. BtnClose just hides the form. Topmost must be set, because the window floats over the main form during an upgrade.

The test should pin down the exact centring formula relative to FrmMain's position and client size. It should check the client size against the image size, and the topmost flag. It should save a snapshot with bars at non-zero levels as a rendering check, and require a file larger than 1000 bytes. It hides and shows again near the corner so that placement is worked out fresh, and checks that the right and bottom edges equal the work-area bounds. Afterwards it restores a 1920×1080 geometry so that later tests are not affected. Then it checks that both bars are zero after a reset. A drag from (200,10) to (150,30) must move the window by −50 and +20. A click on close must leave it not visible.